Batch errors tell users where in the CSV a bad row lies, but the "N行目: " prefix is added separately by the command line, the desktop batch run and the browser batch. Each does it slightly differently: the desktop step error even adds it when the row is zero. CsvError's message now names the row and column itself, so the prefix would repeat it. Every front end should show the message as it is.

Today the command-line batch has a small helper, where(), that turns a CsvError into "N行目: " when row is nonzero. It is prepended at the three fail() points: a header read failure, a prepare() failure and a job.error() after stepping. The desktop BatchRun and the web csvErrorText build the same prefix on their own. The web test now expects the step error to begin with "8行目のB列で", so the message already carries its location. Keeping the prefix would print the row twice and in two styles. The desktop's unconditional std::to_string(e->row) in the step path would also give "0行目: " for an error with no row.

Teaching where() to detect an existing location in the message would be fragile string sniffing. Since the message is now the single source, I drop where() and pass e.message straight through after the display path and ": ". The desktop and web paths get the same treatment. csvErrorText stays as a thin pass-through with a comment so its callers don't change. Errors with row zero, such as an empty file, are unaffected except in the desktop step path, because elsewhere they never had a prefix. I should still check that every place constructing a CsvError with a row actually puts the row in the message. A test should pin the exact "8行目のB列で" start for a bad quote beyond the preview rows, with no duplicated row text, and check that nothing is saved.